A long recording made with `vy2 record --rotate-...` is split across numbered files (STEM-001.vy2, STEM-002.vy2, …). Today the viewer opens only one file at a time, and a drop of several files is refused. Users want to open any member of such a set, or several files together by choosing or dropping them, and see the whole recording as one log. Files that are missing, empty, or truncated should be reported by name rather than silently lost.

Today the on-demand log's Open takes a single path. It counts the whole records, sets FileSize and IgnoredBytes, and reports a partial tail against count_. OnDemandOpen::ok() is simply Status == Ok. The form's drop handler uses DroppedLogFile, which rejects anything but exactly one .vy2 URL, and showLogFile builds the title from the one name. The stream layer is gaining OpenSet, members(), MemberOf and notes(). So I want OnDemandLog to expose these and not re-implement set discovery. I'll add OpenSet(names, discover), which mirrors LogStream::OpenSet. I'll also move the shared post-open bookkeeping into a private opened(file, path) so that Open and OpenSet can't drift apart. The path that is followed is the last member, because only that file can grow. So path() keeps its meaning of "the file we tail", and paths(), IsSet(), memberOf(), memberIndexOf() and memberCount() cover the set.

Edge cases. A partial tail belongs to the last member, so its message should quote that member's Count, not the set-wide count_. When nothing opens, the result is still OpenFailed, but the notes go in too. Each note is appended to Message, and the notes are kept in a Notes vector. I'm making ok() false whenever Notes is non-empty, so callers that check ok() still alert the user about files that were left out. The form needs showLogFiles, with a title taken from the first member of a set. The drop handler needs DroppedLogFiles. Tests should check that a single-file set behaves exactly like Open, that a truncated middle member produces a note and ok() false, and that the PartialTail message uses the last member's record count.